The currency-file tests make their own scratch folder under a hard-coded /tmp and tidy up only the one file they know about, so anything else left in it stops the folder being removed. Scratch folders should be created and fully removed the same way across every test suite.

Today KvCurrencyTest::SetUp calls mkdtemp on a /tmp template, stores the result in m_dir and writes currencies.curr there. TearDown removes that single file and then calls rmdir, which quietly fails if anything else was written into the folder. The JsonDocument, KvCfgFile, string-table, cairn-stc and KvPaths fixtures each repeat the same pattern with small differences: some use wideremovefolder, some use rm -rf, some keep a list of files to delete. I want one shared scratch-folder owner from testkit that every fixture holds as a member, so that creation and recursive cleanup live in a single place.

In this fixture, the TempFolder member has to be declared before m_dir, because m_dir is a const string initialised from m_folder.str() and members are built in declaration order. m_file is still set in SetUp. TearDown goes away entirely, since the folder's destructor probably removes the whole tree. The ASSERT on mkdtemp goes away too, so how the helper reports a failed create still needs a look. The existing currency tests should keep passing unchanged.